The input reader for the GeoToSolid ICE node is one long function. In a single body it checks the port layouts, reads the direct velocity and the named per-point attributes, gathers the mesh triangles in world space, and reads and clamps the voxelizer parameters. That length makes the function hard to review and hard to change: a fix to one stage means scrolling through the others, and it is not obvious which early exit belongs to which stage. I want the same behaviour split into readable stages, with the same warnings, the same order of refusals and the same parameter results.

Today `readInput` does everything in one body. It first refuses the input with "[Node:GeoToSolid]: Invalid attributes data!" when the vector value and name ports, or the scalar value port, are not `StructArray`, or when the scalar names port is not an array. It then takes `P` from `GetPointPositionCount`. Next it reads the direct velocity, scalar and vector attributes, each checked against `P`, and returns false with a line of its own on a mismatch. After that it builds world-space triangles from the matrix, indices and points, again with early false returns. Last, it fills `in.params` from the float and bool ports, clamped through `dravcore::clampParam`. Nothing is broken. The function is simply too long to keep straight.

The seams are already in the code as the three blocks after the structure check, so I split along them. One piece reads the attributes and needs `ctx`, `P` and `in`. One reads the triangles and needs only `geo`, `P` and `in`; it does not touch the context. The parameter piece cannot fail, because it only clamps and reports, so it returns void and takes the params struct directly. `readInput` stays as the orchestrator: the port-structure check and its warning, then `P`, then attributes and triangles chained with short-circuit `||`, then params. I keep the structure check in `readInput` and out of the attributes reader, so the documented contract ("false after its line, if any") still describes that function. I thought about grouping the three results into a returned struct, but filling `in` in place is what the code already does and keeps this change purely mechanical.

Order matters and must be kept. Attributes are read before triangles, so when both are bad the attribute warning is the one that appears. The short-circuit keeps that, and it also means the triangles are not read after an attribute refusal, as before. Params are read only when both succeed, exactly as the old early returns left them untouched on failure. Each early `return false` inside the moved blocks still returns from the right place, now the helper, and the orchestrator passes it on. I have to close each helper with `return true`, and check that no local from an earlier block, such as `direct` or the scalar arrays, is used by a later block. The triangle block probably uses only `geo`, `P` and its own locals, but I should confirm that it does not touch `ctx`.

Nothing outside this file should need to change, because `readInput`'s signature is unchanged. The helpers can stay file-local, the same as `portStructure`.

For tests, the behaviour should be identical. A mesh with valid attributes should give the same triangles and parameters. A mismatched attribute count should log only the attribute line and leave triangles unread. A bad port structure should log the "Invalid attributes data!" warning. A non-finite voxel size should still be reported and clamped.